Closing a message box can leave widgets pointing at its style manager after that manager is gone. The box owns its style manager as an ordinary member, so the manager is destroyed before the window base and its root pane. Only the body is torn down by hand first. The box should build its style manager before any widget and destroy it after all of them, with no manual teardown.

Today MessageBoxWindow holds its style manager in a unique_ptr member, styles_, and hands it to rootPane() in the constructor. Members are destroyed before base classes, so the manager dies while the Weft::Window base, including its root pane, is still alive. The destructor tries to cover this by removing body_ from the root pane and resetting it. That only protects body_. The root pane and anything else the base owns are still styled by a freed manager while the base is torn down. Moving the member higher in the class does not help, because any member still goes before the base.

I want the manager in a base class listed ahead of Weft::Window. Such a base is constructed before the window and destroyed after it. It loads the default sheet and kStylesheet in its own constructor, so the window constructor only calls setStyleManager. It is inherited privately so it does not become part of the box's interface. The manual removal of body_ in the destructor can then go. The setModalWindow(0) and destroy() calls stay.

The headless test also needs a look. It read backend.lastWindow() after showMessageBox had returned, when the box is probably already gone. It should capture the box's id and transientFor inside the posted callback while the box is open. It should still check that the box is not the main window, is transient for it, had focus, and that answering with Return gives kResultNo.